Each shell command's name is a string literal in the command table, kept apart from the list of operations the program knows. Nothing stops a command name from drifting away from its operation's name, or an operation from having no shell command at all. I want every operation to be reachable from the shell under exactly one name, its own, and I want a test that fails when that stops being true.

Today each CommandEntry carries a `const char* name` such as "list", "import" or "trim". Other code spells those names out by hand as well. The loop command's usage error writes "loop takes SLOT START END, or SLOT none", and the export advice writes "resample all". The operation table in Operations.h knows the same operations, but it has no tie to the command table, so the two can disagree without anyone noticing. I am making each CommandEntry hold its Operation and derive `name()` from `commandName(operation)`. I am also adding `commandFor(operation)` and moving the loop's not-"none" message into `notNoneError`. That leaves one spelling per name.

The test should walk `operationTable()`, look up `commandFor` for each operation, and run the real program with that name. I don't want the test to just compare strings. Calling the command with the wrong number of arguments proves the name actually dispatches to that command, because the answer is that command's own "wavetable-builder: NAME takes …" usage error with exit code 2. Commands that work on a folder get `--folder` pointing at a temporary folder, so the failure comes from the arguments and not from a missing folder. Commands whose `leastArguments` is 0 get a "surplus" argument. That relies on such commands taking no arguments at most. Probably they all do, but the table needs a look.

Last, the test collects the names and checks that none repeat, so the count equals the number of operations. That pins down "one name each". Whether `commandFor` covers every operation is probably enforced in its own lookup, which I still need to check.